Queuing a large folder of files through TQAPIManager gets slow as the queue grows. Every new request is checked against every request already waiting, so thousands of sends cost time that grows with the square of the queue. Each reply also crosses several threads before the manager sees it, and every started transfer wakes the network loop again. Queuing thousands of requests should stay quick and merging duplicates should stay cheap. Replies should reach the manager without extra thread hops. Completions must still run only on the response queue, and shutdown must still finish every request cleanly.

Today the manager owns a private serial executor, "apiRequestDispatchSerialQueue", and every change to the waiting deque, the running map and the paused flag happens there. Before it queues a request, enqueue calls findWaiting to look for an equal one, and findWaiting walks the whole deque. When an urgent caller merges into a waiting request that is not already at the head, that entry is erased and pushed to the front. The session manager is built with its own delegate queue. So a finished transfer goes from the network thread to that delegate queue and then to the manager's queue. On the engine side, every submit calls curl_multi_wakeup, even when the loop is already awake.

With thousands of files queued, the linear findWaiting makes each send O(n), and a whole folder costs O(n²). The extra hops and the repeated wake-ups add cost to every request. My plan is to index the waiting requests by UID in a hash multimap that holds raw pointers; the deque still owns the requests. A merge then becomes a hash look-up followed by an equality check. I use a multimap because two requests with the same UID may still differ, so findWaiting must go on comparing with the request's own equality. The deque and the index must never drift apart. To ensure that, I send every change through three helpers, addWaiting, takeWaiting and clearWaiting, and I use them in enqueue, in cancel, in the destructor and wherever processQueue takes the head. positionOf still scans the deque, but only when an urgent caller pulls a request forward, and that is rare.

I could keep the manager's own executor and only add the index. That fixes the merge cost but leaves the hops in place. Instead, I ask the session to run its handlers on its network thread, and I make the manager's request executor that same delegate executor, held as a pointer. Then a reply is handled where it arrives. This brings a new rule: every task on that executor runs between turns of the transfer loop, so each one must be short. Completions must never run there. Completions produced on the request executor go into a list and are passed on to the response executor later, and failLater stays callable from any thread.

Shutdown needs care. The pointer refers to an executor owned by sessionManager_, so I declare it after sessionManager_. While the engine stops, the network thread has to keep running work that it queues for itself, so follow-up work from handlers is not dropped. Engine::shutdown must not sync a delegate executor that is the network thread itself. Submit should wake a loop only when it is asleep in poll and no wake is already pending. The reset of that pending mark presumably happens after poll returns, and I need to check that no command is left waiting. I also need to look at whether the destructor's or snapshot's sync could ever be called from the network thread.

Tests should cover several cases. Sending the same request many times while thousands wait must give one run and every completion. A priority merge must move the request to the head and never move it back. Cancel, cancelAll and destruction must leave no entry in the index. Completions must never run on the network thread. A burst of starts must still run every command. Destroying the manager with requests in flight must fail the waiting ones as canceled.